Mouse and cursor messages are unpacked by hand in many places: the hit-test code, the screen point and the mouse button. Each place does it a little differently, with different casts, bare numbers for the sizing range, and different sources for the hit code. I want one consistent way of reading these messages, so that negative coordinates, negative hit codes and sizing edges behave the same in every skinned control, form frame and window procedure.

In the skin form, WMSetCursor takes the low 16 bits of LParam, sign-extends them through std::int16_t, and tests the bare range 10 to 17 for sizing edges. It then rebuilds LParam by masking that word and putting HTCLIENT in its place. WMNcHitTest reads its point through PointFromLParam. Elsewhere the same work is spelled in other ways. The grid compares an unsigned LoWord with HTCLIENT, so a negative code such as HTERROR would never sign-extend. The toolbar and status bar build TPoints from LoWord/HiWord by hand. The default window procedure writes HTLEFT..HTBOTTOMRIGHT where the form writes 10..17. RouteMouse reads the hit code from WParam and the button from the message id. The bugs come from this copying, so I am putting it all in one TMouseMessage, built from a TMessage or from msg/wParam/lParam. It knows that WM_SETCURSOR carries the hit code in the low word of LParam while the WM_NC* messages carry it in WParam. It also offers Point(), HitCode() and an optional Button(), plus the free helpers IsSizingHit and WithHitCode.

A per-call-site fix would leave the copies to drift apart again. WithHitCode has to keep the upper bits of LParam, which hold the mouse message id, and must not truncate on 64-bit. Point() must sign-extend, because on multiple monitors coordinates can be negative. Tests should pin down which field HitCode reads for each message, sign extension for negative hit codes and points, that WithHitCode leaves the high word untouched, the HTLEFT/HTBOTTOMRIGHT bounds of IsSizingHit, and that Button() maps left and right button-up messages, both client and non-client.